The Details window keeps its own copy of a finished run, and that copy falls out of step with the run the main window holds. It should show that same run, listing only the texts that took part, with each text's evidence and its pairs taken from that run.

Today DetailsWindow holds a RunSnapshot by value. showRun copies it in, and selectText indexes run_.texts directly by list row. To build the pair lines it scans run_.pairs by name and looks up each code with a small search lambda. Because the window owns a copy, it keeps its own version of the run apart from the one the main window holds. The pair lookup by name is also fragile when names repeat. I'll have the header take a shared_ptr<const RunResult>, so the window shares the main window's immutable run and never copies it. This matches how EvidencePanel's showRun now works.

RunResult's texts include records with inRun false, so list rows no longer map one-to-one onto texts. I'll keep a rows_ vector that holds the text position for each list row. selectText then reads the position through it and guards against a null run_. The "no text analysed" check should look at rows_ being empty, not at texts. A test should cover a run that has texts left out, so it can check that row-to-text mapping, the marks, and the pair lines all stay aligned. A test with a null or empty run would also help.